Packing a folder has two rough edges. First, the archive cannot be sent to a pipe or a device such as /dev/stdout: the command treats every destination as a path to a regular file, resolves it and checks whether it lies inside the folder, which gets in the way of streaming an archive to another program. Second, when something in the folder cannot be read, the archive is built without it and nothing is said, and when a folder cannot be listed the message may name the wrong path. Entries that cannot be read should stop the command, and every error should name the exact file or folder at fault.

Today runCreate refuses a folder as the archive, then always computes fs::canonical of the folder and fs::weakly_canonical of the absolute archive path and rejects an archive that isInside the folder. That guard exists because a regular file written into the folder being packed could end up in its own listing. A pipe or a character device cannot be collected as a member, because collect only takes regular files. Yet the guard still runs for them, and for something like /dev/stdout its path resolution may fail or give an odd result. So I want to run the guard only when it means something: when fs::status of the archive fails, when nothing exists there yet, or when a regular file is already there. Anything else, such as a pipe or a device, is opened as it is. I keep the guard for the error and not-yet-existing cases on purpose, so the inside check is never skipped just because the status query failed.

Writing is the other half. The archive is written through AtomicFile, which probably writes beside the target and swaps it into place. That cannot work for a device or a pipe. I'll switch to OutputFile, which I expect to write straight to a non-regular destination and keep the all-or-nothing behaviour for ordinary files. The extract command and the PNG writer move to it as well, so every output path behaves the same way. I still need to check that its open/stream/commit interface matches what runCreate uses.

For collecting, the code uses a single fs::recursive_directory_iterator. Any entry whose is_regular_file check fails is skipped with a bare continue, so an entry whose type cannot be read silently drops out of the archive. When an increment fails, the message names either the root folder or walk->path(). Which of the two you get depends on where the iterator happened to stop, so it is not reliably the folder that could not be listed.

I'll replace it with a plain fs::directory_iterator and recurse into subfolders myself. collect takes both the root, used to name entries through lexically_relative, and the folder currently being listed. A failed listing then reports exactly that folder. An entry is descended into only if it is a directory and not a symlink, so linked folders are still not entered, as the comment promises. A symlink to a file still counts as the file it points to. A failed type query (from is_directory or is_regular_file) now becomes an error that names the entry, where before it was skipped. Each call consults and overwrites the same typeStatus, so I have to be careful that a failure in any of them is the one reported.

Edge cases I want to think through: a dangling symlink. Depending on how the library reports a missing target, it may now surface as "cannot read" where before it was silently skipped; this needs a look. A folder we can enter but whose subfolder is unreadable should now fail, naming the subfolder. Entry names must stay relative to the root, not to the subfolder, or nested files would collide. Recursion depth follows the folder depth, which seems acceptable for real trees.

Tests should pin the following. Creating to /dev/stdout, or to a named pipe, succeeds and produces a readable archive. An archive path inside the folder is still rejected, both when the file exists and when it doesn't. A subfolder without read permission makes create fail with that subfolder's path in the message. Nested files keep their root-relative names. A symlinked folder is not traversed.